Several test files each carry their own private way of reading a generated PDF back through poppler's command-line tools. One file has a page counter and a page-text reader. Another has a page counter, a page-size reader, a word-box dump and a pixel scan. A third opens pipes by hand and builds its shell commands with bare single quotes. These copies drift apart, and some of them parse pdfinfo output by exact column spacing. The tests should share one way of asking for a PDF's page count, per-page text, fonts, page sizes and word positions, so that every suite reads PDFs the same way.

In this file, two anonymous-namespace helpers read PDFs. pdfPageText runs `pdftotext -layout -f N -l N` on one page. pdfPageCount runs pdfinfo and parses the number after "Pages:", giving -1 when that label is missing. One test also shells out to pdffonts inline to check that LiberationSerif is present and embedded. The printing test file has near-copies: pageCount, pageSize, wordBoxes, text and inkCorner. The sheet-PDF test file builds commands with popen and quotes paths as '...', so a path containing a quote would break them. Its synthesis test also matches pdfinfo lines such as "Page    1 size:  842 x 595", which depends on exact column padding.

The underlying issue is duplication. Each suite grew its own reader, and none of them does more than the others really need. The fix I want is one shared test-support header that all three suites include. It should offer PdfPageCount, PdfText(pdf, page), PdfFonts, PdfPages with numeric width and height per page, and PdfWords(pdf, page) with the text and the xMin/yMin box of each word. I could have kept the version in this file and copied it into the others, but that just moves the drift around. A structured PdfPage and PdfWord also let the landscape/portrait check compare 842 and 595 as numbers instead of matching padded text.

For this file the work is mostly mechanical. I delete pdfPageText and pdfPageCount and keep withoutSpaces, which is about comparing text, not reading PDFs. Every call switches to PdfPageCount or PdfText with the same page numbers, and the inline pdffonts call becomes PdfFonts. The assertions should not change. The " yes " substring check still needs the shared PdfFonts to return pdffonts' raw table, not a parsed form, so I'll keep it returning plain output. PdfText has to keep `-layout`, because collapsed() and the word-matching helpers were written against layout output. The blank-back check uses withoutSpaces to strip spaces, newlines and form feeds, and pdftotext emits a form feed even for an empty page, so that check still works either way.

There are a few edge cases. A missing or unreadable file gave -1 from pdfPageCount. The shared version should keep that behaviour, so that ASSERT_EQ against 8, 3, 2, 6 or 50 fails clearly instead of throwing out of std::stoi. PdfText on a page past the end should return empty text, which makes the find() checks fail rather than crash. The shared helpers must quote paths with ShellQuoted, or something equivalent, so that temp folders with unusual names work in every suite, not only this one. PdfWords returns words for one page, and wordCorner takes the first word whose text matches, which is what the old rfind-based parse did.

Outside this file, the printing tests drop their local helpers and the includes they no longer need (QPoint, array, cstdio, sstream). They use PdfPages for the count and the A4 size. I'll need to check how inkCorner and wordBoxes are replaced there, probably by shared equivalents. The sheet-PDF tests drop popen, std::array and cstdio, and add using declarations for PdfPage, PdfPages, PdfWord and PdfWords from zeb::test.

The existing tests already pin the behaviour down: page counts, per-page titles and pupil names, absent markers, blank backs, embedded fonts, and portrait versus landscape sizes. The refactor is correct if every one of them passes unchanged against the shared reader. It is also worth checking that the synthesis test now asserts the page count with ASSERT_EQ before indexing, so a short PDF cannot read past the vector.